When `programcli --help` or `programcli VERB --help` writes its help to a full disk or a closed pipe, the write failure is not reported. The command reports success and prints nothing to stderr. Help output should be checked the same way verb output already is: report the failure and exit with the file-error status.

Right now `WriteOutput` is the only stdout path that checks its write. It calls fwrite, then fflush, and on failure prints "programcli VERB: cannot write the output" and returns kExitFileError. `PrintVerbHelp` uses a plain printf and always returns kExitOk. The top-level `PrintHelp(stdout)` ignores errors too. So a failed write of help text counts as success. I want one checked writer that takes the message prefix as a string, so the top-level help can say "programcli" and a verb can say "programcli VERB". `WriteOutput` becomes a thin wrapper over it that builds the "programcli " + verb prefix. The writer probably delegates to `WriteStandardOutput`, and I still need to check where that is declared and what it prints on failure. Main needs the help as a string now, not fprintf to a FILE*, so the same text can go unchecked to stderr in the no-argument case.

`PrintVerbHelp` gets no verb name, only usage, description and options strings. It takes the prefix from the text before the second space, so "programcli VERB ..." gives "programcli VERB". The header comment should require that form.

Tests should pin down that help written to a closed or full stdout returns the file-error status and prints a message with the right prefix, and that normal help still exits 0 with the text unchanged.